The rounds test works out the expected address of the index tab with the same helpers the program uses to build it: the session id extraction, the quotes page address, and the Windows-1250 conversion. If any of those is wrong, the test agrees with it and nothing fails. The expected address should be written out in full for each round, Polish letters included.

The check that the status line follows the tab the user turns to during a download is also weak. It only looks at the final text once everything is idle. It should be checked while both tabs' downloads are still running.

Right now each round in TRounds checks the index source's view address against a QUrl built from FromWindows1250(QuotesPageAddress(ExtractSesid(File))). That expectation comes from the code under test. A slip in extracting the session id, in building the address, or in converting the Windows-1250 byte would move the expected value and the actual value together. I want each round to state its answer literally. TMeets gets a field holding the index tab's address after a good download. It is a UTF-8 C string, so the expected value can be written with a real "ą" where the page carries the byte \xB9. The check becomes QUrl(QString::fromUtf8(Meets.Quotes)), and the includes of IndexPage.h and Windows1250.h can go. A small Index helper builds such a TMeets from a session id and its expected address. The first and fourth rounds use it. The fourth round's id, with its space, braces, backslash, percent sign and Windows-1250 letter, is the case that really tests the conversion.

The second issue is in PressWhileDownloadsAreInFlightStartsNoWorkerAndProgressFollowsTheTab. It switches to tab 2 after pressing again and then only expects "Ściąganie zakończone" once everything is idle. That shows nothing about what the status line says while a download is running. I would rather fold the tab-follow check into the rounds. There, the final state of every source is already checked, and the last check covers the visible tab's status line.

So TRound gets a Then field that defaults to -1. When it is negative, the round behaves as before with RefreshAndWait. When Then is set, the round does the following:
- It calls Refresh.
- It waits until both the starting tab and the target tab are Busy and the target tab's worker has a non-empty StatusText, so there is something to compare.
- It switches PageControl1 to Then and processes events for a short while.
- If the target tab is still busy, it expects InfoLabel to equal that worker's StatusText.
- It then waits for AllIdle.

The Busy guard matters because the worker could finish during the pause. Comparing against a finished worker's status would fail for the wrong reason.

After that, the visible tab is Then, not Tab. The local Tab therefore has to be computed up front as Round.Then when it is set, and the closing status-line check must use that value. A local further down that re-reads Round.Tab would check the wrong tab. The closing check keeps its three outcomes: the mark when the tab's source is disabled, the last update time when it succeeded, and otherwise the failed worker's last word.

The second round is the natural place for this. Its visible tab 2 trickles a slow page, and the index source stalls after 20 bytes, so both are busy for a while. I add a comment saying the index tab is turned to while the visible tab's page trickles in. Box 5 is on in that round, so source 4 is enabled. After the stall the index tab should end with its worker's failure text, not the mark.

The other test loses its tab switch and its final text expectation. It keeps the checks that pressing again starts no worker and that the server sees exactly five requests, and I rename it to PressWhileDownloadsAreInFlightStartsNoWorker to match. The tests should pin down three things: the literal addresses for both good index rounds, the live status line after switching tabs mid-download, and the final per-tab status once all workers are idle.